When a transfer gives up on a sign after its resends, the error box comes up before the transfer's outcome line reaches the log and the status bar. While the box waits for the user, nothing says which schedule failed or why. The closing display command can also replace the outcome in the status bar. The outcome should be logged and shown first, then the box, and it should stay visible afterwards.

Today `sendWithResends` calls `showMessageBox` as soon as the resends run out and the reason is set. It does this when not in multi-sign mode, or in any mode for the schedule stage. The box waits for the user. Only after it is dismissed does the failure unwind into `end()`, which builds the line from `setup.LastSchName` and `outcomeText(r)`, logs it with the sign prefix and shows the status. So the order is backwards. I can't simply log from `sendWithResends`, because the outcome text depends on the final `Result`, which only `end()` has. Instead `sendWithResends` will only record whether a box is due, in `m_failureBox`, using the same condition. `end()` will show the box after logging, setting the status and clearing `m_running`, and before `finished` is emitted. Reading the flag through `std::exchange` clears it, so at most one box is shown per `end()`. `TransferSignData` also resets the flag at start, so a stale one never carries into the next transfer.

The status line is a second problem: the caller sends DisplayNormal afterwards, and that command's answer probably overwrites the status. So `end()` will also keep the unprefixed line in a public `EndLine`, which the command layer can show again after the closing command. The test should make a sign drop a frame block and then close. It should expect a Failed outcome at the Frame stage, block 1, exactly one box, and the last log line to read "Lumor.Sch Failed transfer schedule. (FrameFile Data, block 1: no answer)".